Every command the page sends to the desktop window fails today: the launcher answers every call with a generic "command unavailable" rejection, and files dropped onto the window are thrown away. The window should instead reach the real commands, with workspace files opened through the file system. A path passed on the command line should be picked up, including when an automation driver starts the program with its own option first. Dropped files should be recorded. Opening external links is not ready yet, so it should return the standard "not yet available" answer.

Right now main loads the host module, looks up the run-window symbol and fills a HostLaunch. Its make_dispatcher returns a NoCommands object. That object reports has() as false for every name and settles every dispatch with a rejection reading "Comando indisponível.". record_drop is an empty lambda. So the window comes up but nothing behind it works: no file can be opened, the path given at launch is never read, and drops vanish.

The fix is to build the shared state in main before the window starts. That means a PosixFileSystem, a FileService on top of it, and an InputState that opens workspaces through files.open_workspace. This state has to live longer than any dispatcher the host creates, because make_dispatcher and record_drop capture it by reference. Locals in main that outlive run_window cover that. The command_rows builder could probably construct its own services, but then InputState and the dispatcher would each hold their own FileService. Keeping one instance in main lets the launch path, drops and commands all see the same workspace.

InputState gets process_argument_source() and an index for where the path argument sits. Under automation the driver passes the program's own option first, so the path is at 2; otherwise it is at 1. In record_drop I ignore the return value, since the host writes the event payload itself. The parameter of make_dispatcher is named host, and that clashes with the local module handle, so I rename the handle to host_module. The includes switch from command_table.h to command_layer.h, command_rows.h, file_service.h, input_state.h and platform/file_system.h. I still need to check that command_rows takes files, input, host and a UrlCheck in that order, and that unavailable_feature_text exists.

open_external gets a UrlCheck that always returns unexpected(unavailable_feature_text). That keeps the command in the table with an honest answer until address checking lands. Tests should pin down the argument index in both modes, that a dropped path list reaches InputState, that a known command is dispatched rather than rejected, and that open_external returns the unavailable text.